Today the demo loads its asset folder once, at start-up, and changing what is on screen means quitting and starting again with a different folder. I want to switch folders and reload from inside the running window. That means Open Asset Folder… (Ctrl+O), Reload (F5), a Recent folders submenu, and dropping a folder or a file onto the window. Editing files in the folder on show should reload it on its own. After each load, any problems found should be visible over the picture. This makes iterating on assets much faster than restarting, and it keeps the window, size, view mode and pause state.

Right now `MainWindow`'s constructor calls `scene_.setup(&host_)` exactly once, records `surface_size_` from the view, and sets the view's notice from `scene_.report()` when a report is available. Nothing ever calls setup again. The command set ends at 40011 (Show frame rate), so there is no command to open or reload a folder, and the window does not accept drops. The scene side builds its `SceneCalls` from a fixed `DataDirLookup`. The folder is effectively chosen once per process, and the only user-facing outcome of a load is the start-up notice.

I want one place that performs a load, and both start-up and every later reload should go through it. That place calls setup, fetches the report (or an empty one), refreshes the notice, hands the report to a problems badge and panel, points a folder watcher at the folder the report names, and adds that folder to the recent list only if it actually opened and the name is non-empty. Last, it emits `folderLoaded` so tests and other code have a single hook. A reload tears the scene down first, so it can no longer be only a matter of calling setup again. I also want reloads to behave like a fresh start: frame 1, the same random draws. So the host should keep rebuilding a surface of the start-up size rather than whatever size the window has reached. After the first load I pin that with `host_.keep_client_size()`. The window, its size, the view mode and the pause state should be left alone.

Restarting the process from the menu would be the cheap route, and so would a brand-new window per folder. Both would throw away the window geometry, the scale mode and the paused state, and both would make the watcher's auto-reload feel like a flicker. Keeping one `MainWindow` and re-running the scene's setup reuses what already exists.

Several edge cases need care. `reload` must do nothing once `torn_down_` is set, because the watcher can settle after the window has started closing. For drops, a folder opens as is, a file opens its containing folder, and anything else is refused with a one-line note over the picture. I will make that decision a static `droppedFolder` that takes `QMimeData` and returns the folder or fills in a refusal, so it can be tested without a real drag. The folder dialog sits behind a `FolderPrompt`, the same way saving already sits behind `SavePathPrompt`, so tests never open a real dialog. The watcher's settling needs a clock. I pass in the loop's `LoopClock`, defaulting to `steady_now`, so tests can drive time themselves.

Other parts have to move along with this. The scene calls need a way to choose the folder for the next setup. The report needs to carry the folder, the problem lines, the error and warning counts and a count text. Each load after the first should report on standard error how it went. Remembering the recent folders, the last folder opened and the view mode goes into a settings object governed by the options' `remember_settings`, and the constructor applies any stored scale mode. The window needs `setAcceptDrops(true)`, and the watcher's `folderSettled` signal is wired to `reload`. The command line also gains a state-file option, which probably needs its own check.

Tests should pin down the following. A reload resets the frame count and keeps the window size and pause state. `folderLoaded` fires once for each load, including the first. The recent list grows only on successful opens. `droppedFolder` maps a folder, a file and plain text correctly. A reload after teardown does nothing. Advancing the injected clock past the settling time triggers exactly one reload.